The list-pick dialogs show a list of records, but there is no way to save that list as a spreadsheet. Users want to save it as a workbook named after the printed list, with the columns they chose for that kind of record.

The dialog already receives `printTitle` in its constructor, but nothing keeps it. Only the subclasses know which sheet form and archive file lie behind their lines. So I add a protected `offerWorkbook(form, archivePath)` that they call to opt in. It shows the panel's workbook button and wires it to a private `saveListWorkbook`. I store the title in `m_printTitle` so it can name the workbook. The clicked handler keeps `form` by reference, so each form must outlive the dialog, which probably means static forms. Calling the function twice would connect the button twice.

The lines hold only part of each record, so I read the records at `m_list->positions()` again, whole, through `ScanRunner::waitFor`. An empty list gets an information message. A cancelled wait saves nothing. A failed read shows `archiveAccessMessage`. The chosen columns come from `loadChosenColumns`, and the rest goes to `saveWorkbook`. Tests should cover each of these outcomes and check that the title names the workbook.